The startup end-to-end test for the case where nobody is signed in assumes the program exits right after the onboarding question is declined. The dashboard actually follows, so the test should walk through it and quit normally. That way it covers the real startup path and still checks for a clean exit code.

Today NobodySignedInGetsTheOnboardingLine answers the "[Y/N]:" prompt with "n" and then waits up to 60s for the process to exit with 0. After declining, though, the program goes on to the dashboard. It asks the terminal color scheme question and then shows the login prompt, because no user is usable. So the wait probably runs out with the session still open, and a bare exit-code mismatch says nothing about where it stopped.

I'll follow the flow step by step rather than sending keys blindly, since waiting on each text pins the order. The test waits for "Choose your terminal color scheme" and takes the default with Enter. It then waits for "Press Q to quit" and sends "Q". It still expects exit code 0, and on failure it prints the captured screen so a hang is easy to read. The theme question probably appears only on a fresh setup, which this test's environment should give; that still needs a look.